The error 1011 "value out of range" message is assembled from English text written inline in this file, and the type name in it is a hand-typed string such as "BigInt". Other code builds interval type names its own way. I want this error to take its wording from the shared error-message definitions and its type names from the common data-type naming. That keeps the messages consistent across the engine and easier to maintain or translate.

Right now RaiseValueRangeError formats its reason and outer message from string literals embedded in the call. Those literals are "The value is out of the range of permissible values for the %s type" and "An error occurred with the %s %s (%s)". WholeToInt64 passes the literal u"BigInt" as the type name. In the interval code, a local IntervalTypeName helper builds names like "Interval Day To Hour" from its own qualifier bit constants. So the same kind of error gets its type name from several independent sources, and the message text lives in this file and not with the other error messages. I'll pull the wording from the error-messages header, as Detail1011OutOfRange and Msg1011Value. The BigInt name will come from GetDataTypeName(dtBigInt, 0) in qrvtype.h, which the interval callers will also use with their qualifier. That beats keeping per-call literals, because one naming function covers both scalar and interval types.

The interval qualifier constants in the clock header go away in favour of the iq* ones, so every user, tests included, has to switch names. I should check that the shared message constants hold the same format placeholders in the same order. A test should pin the exact 1011 message text for a BigInt overflow, such as converting a non-finite or 2^63 value. It should also cover an interval scale overflow, to confirm the type name matches what GetDataTypeName gives.